When a request fails partway, for example because an exception escapes the page's main and the program is ending, every server object still alive finishes and writes what it has. The client can get a half-written page, a stray session result, headers and cookies, or several answers one after another. The wanted outcome is that a failed request gets exactly one bare "500 Internal Server Error" plain-text answer, however many objects end after the failure and whatever they printed. Objects in off-line debug mode still write nothing.

Today each server object writes its own response when it is released: its head, then its body or session result, with any extra headers and session cookies. Nothing tells an object that the request it shares with others has already failed. The terminate path is meant to mark the current request as failed and then finish every live server, so the objects would go on to emit partial pages. With two objects on one io, one of which never read the request, the output probably stacks two responses. A failed start already has a fixed 500 head, and I want the failure answer to reuse that same text so there is one definition of it.

The io is shared by every object that serves a request, so the failure state belongs there. It needs a way to record that the request failed, a way to ask whether it has, and a one-shot claim on the right to write the failure answer. The claim must be refused before any failure and granted only once after it. At release, an object that finds the io failed tries the claim: whoever wins writes the bare head, and everyone else writes nothing. A per-object flag would not prevent duplicate answers. Having the terminate handler write the answer itself would not cover objects that end in the normal way after a failure. Off-line debug objects write nothing to the client even when the request has failed, so the claim must not apply to them.

The tests should check that the whole output equals the 500 head byte for byte, with no body. They should use two objects that both acted on the page: text, binary bytes, session string data with a result, and a header plus a session variable with a cookie present. They should also check that off-line debug writes nothing, and the claim's order: refused, then granted once, then refused again.